Source lines across the project run longer than the width we now want the code held to. They are hard to read in side-by-side review and in narrow editor panes. The metadata printing code that builds the `--info` and `--frame-info` text and JSON is one of the worst spots, and the tests, the dvlib entry points and the headers have the same problem. Bring every file within the narrower width in one consistent formatter style. Behaviour must not change: every byte printed to stdout or stderr, and every JSON key, stays exactly as it is.

The printing code builds its output in a few long expressions. `details_json` concatenates the aspect, timecode, recorded date, recorded time and audio members into a single return statement. It packs several `+` operands onto each line, so the key names fall at arbitrary points and some lines run well past the width I want. `print_file_info` passes a long two-piece format string and a dozen arguments to `std::fprintf`, aligned under the opening parenthesis. That alignment pushes the string literals far to the right. The plain-text timecode line and the `print_frame_info` format string have the same problem: the first argument or literal piece rides on the call's own line and overflows.

Nothing here is broken at runtime. The need is purely the line width, and it affects the whole tree rather than this file alone. Test headers, the dvlib open path, the timecode header's trailing comments and the comment blocks at the top of test files all need rewrapping to the same narrower limit. I will apply the formatter to everything at once so that no file is left in the old style and later edits don't produce spurious reflow noise. That probably means lowering the column limit in the project's formatter configuration, which I still need to check and change so the result stays stable.

I could wrap these lines by hand and keep the old alignment where it still fits, but a hand-wrapped tree drifts straight back the next time someone runs the formatter. I'll accept the formatter's choices even where they look different. When the arguments no longer fit beside the parenthesis, it breaks right after `std::fprintf(` and indents everything by four. In other files it splits `if`/`else` bodies onto their own lines, stacks nested ternaries, and breaks the anonymous struct declaration in the request-code test across lines. In `details_json` the result is actually better: each JSON member now starts its own line with its key at the front, so the shape of the output is easy to read.

The edge case that matters is the string literals. Wrapping may move whole literal pieces between lines, and adjacent literals still concatenate. It must never split or alter a format string's content, an escaped quote, or the trailing newline. In `print_file_info` the format is already two adjacent literals, and they move together unchanged. In `print_frame_info` the first literal moves to its own line and the second stays as it was. The dvopen refusal messages are similar: the "Not a PAL format video" text is two adjacent literals that only move to new lines. The frame header parse message keeps one unbroken literal. I'll check that every specifier still lines up with its argument in the same order, because a reflow that dropped or reordered an argument would compile yet print garbage.

Comments need the same care, but in meaning, not bytes. The rewrapped prose at the top of the export and dvlib test files must say exactly what it said before, just broken at different words. The `static_assert` on `dvfile` offsets is regrouped across three lines, and every offset it checks must stay the same.

For verification I am relying on the existing tests rather than adding new ones. The export tests compare `--info` and `--frame-info` output exactly, and the dvlib tests compare every refusal message exactly, so any accidental change to a literal would fail them. The build must also stay free of warnings. Running the formatter a second time should produce no further edits, which confirms the configuration and the tree agree.